Opening a URL always reports success, even when nothing could handle it. `openURL` only records and logs the request and then answers yes. Callers, such as an authorization flow that hands off to another app, end up waiting on an application that does not exist. Hosts and tests need a way to register handlers by URL scheme, with scheme matching that ignores case. The answer from `openURL` should say whether a registered handler actually accepted the URL. Every request should still be recorded.

Right now `Application::openURL` appends the URL to `m_openedURLs`, logs it and returns true no matter what the URL is. A caller has no way to tell that no handler exists, so it can wait forever. I want to keep the recording and logging for every URL. On top of that, I'll parse the scheme as the text before the first colon and look it up in a map from lowercased scheme to a `std::function` handler. The result becomes whatever that handler returns. If there is no colon, or no handler for the scheme, the answer is false. That makes "nobody is registered" the default, which is the honest answer.

Registration lowercases the scheme too, and passing an empty handler erases the entry instead of storing a null function. When calling a handler, I copy it out of the map first, because the handler might re-register or remove itself while it runs. The header needs `<map>`, the handler type and the setter. The existing test needs to change so that an unhandled "mailto:" URL returns false.

The test should pin down several things:
- Mixed-case registration matches a lowercase URL.
- A handler's false answer is passed through.
- A URL with no scheme returns false.
- Clearing a handler turns its scheme back to false.
- Every attempt still appears in `openedURLs`.